When settling the raster canvas, the width of every active fill is added up for each band, even for short bands where that total is never used. That is wasted work on every short band. The total should only be worked out when it can matter, with output unchanged.

In `RasterCanvasT<P>::settle()` I sum `right - left` over `held_[i]` for every index in `active` before testing anything. Only then do I check `y1 - y0 >= kMinFilledBand && covered * kSparseBand <= w`. The `&&` short-circuits the comparison, but not the loop. So a band with fewer than `kMinFilledBand` rows still pays for a pass over all its active fills, and the result is then thrown away. Short bands always take the other path whatever their fills, so the measurement gives them nothing.

I could push the sum into a lambda and call it from the condition. A single `sparse` flag reads more plainly, though. It starts as the height test, is narrowed by the coverage test only for tall bands, and then drives the same branch as before. A tall band with no active fills still gives a total of zero, so it still counts as sparse, as it did before. The tests should show that output stays byte-identical. That means a short band, a tall sparse band, a tall dense band, and a tall band whose `covered * kSparseBand` equals `w` exactly.